The socket layer cannot tell whether a handle number handed in by the BBS really names a connected stream socket. Such a number may name a terminal, a file or nothing at all. It also cannot send without blocking while the socket stays in blocking mode. Both are needed on Windows, as on the other platform, so a bad handle is refused up front and a full send buffer never stalls the game.

On Windows this file has SocketAdopt, which only checks for a negative handle, and a SocketSend that honours whatever mode the socket is in. It maps WSAEWOULDBLOCK to 0 and any other error to -1. I need a SocketConnected that matches the POSIX one. It asks getsockopt for SO_TYPE, requires SOCK_STREAM, and then requires getpeername to succeed. Here the size arguments are int rather than socklen_t, the option buffer is passed as char*, and the check first has to pass WinsockReady. An unready Winsock, NoSocket, a datagram socket or an unconnected socket all count as not connected.

The POSIX side can use MSG_DONTWAIT per call, but Winsock has no such flag. So on Windows SocketSendNoWait switches the socket to non-blocking, sends once through SocketSend so the would-block-to-0 mapping is reused, and then restores blocking. If that first switch fails, it returns -1. The restore assumes the socket was blocking before, which the header does not say of adopted sockets, so that is worth checking. A test should show that a full send buffer yields 0 without hanging, that the socket is blocking afterwards, and that a pipe or a listening socket is reported as not connected.